When a database has a hot rollback journal left over from an interrupted transaction, the tool reads the file as it is on disk. That can show half-written data. Users want a way to ask that the journal be rolled back first, the same way they can already opt in to applying the write-ahead log.

CliOptions splits a subcommand's arguments into options and positionals. It knows --json, --csv, --wal and --ordinal N, and "--" ends the options. The wal flag asks for the write-ahead log to be applied, but nothing lets a user ask for a hot rollback journal to be undone. So a database left mid-transaction in rollback-journal mode is read with its uncommitted pages in place. I'll add a journal boolean that defaults to false, next to wal, and update the header comment to list --journal. Keeping it opt-in matches how wal already works and keeps the current output unchanged for anyone who doesn't pass the flag.

The parser itself, which probably lives in the matching source file, needs a case for --journal. After "--" it must treat the word as a positional, and an unknown spelling must still set error. The code that opens the database also has to act on the flag, and I still need to look at how it should behave when both --wal and --journal are given. Tests should pin down that --journal sets the flag, that "-- --journal" becomes a positional, and that the flag is false by default.